The supervisor can only shut the host down on battery by voltage, and the NUT state file says nothing about remaining charge or runtime. Users need to describe their battery (capacity in mAh, internal resistance in ohms, and an open-circuit voltage curve as VOLTS:PERCENT points) and to ask for a shutdown once the estimated runtime or charge falls too low, through --battery-mah, --battery-ohms, --battery-curve, --shutdown-runtime and --shutdown-charge. Like the other supervisor settings, these must come before --charge. Bad values must be refused with a clear message, and the help text must list the new options.

Today the only shutdown rule is --shutdown-volts. The settings structure already has a battery model plus shutdownRuntime and shutdownCharge fields, each commented with the option that fills it, but nothing on the command line sets them. Voltage alone is a poor measure of a Li-ion cell's state, since it sags under load, so the estimator needs a capacity, a resistance and a curve to work out charge and runtime. The options table is where they become reachable.

I follow the pattern the table already uses for --shutdown-volts. Each option gets a handler that parses into the settings and a check function that runs the same parser into a scratch value and calls refused with a message that states the allowed range. Because the check and the handler share one parser, the message and the behaviour cannot drift apart. The three battery handlers also set a new batteryGiven flag, probably so that later code can tell a default model from one the user described. When a threshold is non-zero, the runtime and charge handlers print a line confirming it, as the volts option does. The limits go into named constants: 1000000 mAh, 10 ohms, 86400 s, 99 %. A built-in Li-ion curve of 12 points serves when --battery-curve is absent.

The edge cases belong in the check table, so they are concrete there. Capacity must be above 0: 0 is refused, 0.5 is accepted. Resistance runs from 0 to 10, so 0 passes and -0.1 fails. A curve needs 2 to VEXO_CURVE_POINTS_MAX points, with volts and percent both rising, so two equal volts (3.0:0,3.0:50) are refused. A single point fails, and so does a percent of 101. Volts are capped by VEXO_SHUTDOWN_VOLTS_MAX, which the message prints as 5.38. Runtime takes whole seconds only, so "5m" is refused, and 0 means off. Charge runs from 0 (off) to 99, and 100 is refused because a threshold at full charge would always fire. Placing --battery-mah or --shutdown-runtime after --charge must give exit status 2 and the "must come before --charge" message, the same as the existing supervisor options. One valid row combines all five options with --charge 250 and expects status 0 and no output on stderr. A second valid row uses the "=value" form and the zero boundaries.

The help text grows by five entries. Each one carries the NOTE about coming before --charge, and the curve entry has an extra line with an example and the default. That adds 11 lines, so the exact count in HelpTextExact goes from 42 to 53. The exact block that test compares has to list the new entries in order, between --ups-file and --return-delay. The device test that checks the help tail after a missing tty also needs updating: its tail now starts at --shutdown-charge, and its count goes from 43 to 54.

Beyond the options, the UPS record should report battery.charge and battery.runtime when they are known, along with the .low thresholds when set. It should add LB to the status on battery when either limit is crossed, but not when the host is on line power. That needs its own test, with a charge rounding from 0.4567 to 46 and a runtime truncating from 1234.4 to 1234.

The tests should pin down each refusal message word for word, since users act on them. They should also fix the boundary values on both sides of each limit, and the ordering rule against --charge.